The test suite today runs every program-level test only against the local file database, so nothing shows whether the program behaves the same when an office points it at a shared database server. When a server backend is chosen for a test run, each temporary program should get its own fresh database on the test cluster, set up through the program folder's own settings. That database should be dropped afterwards. If no server is reachable, the run should be reported as skipped, not failed.

TempProgram now builds a temporary program folder. It copies in the config files and the .dat files, then opens the program if asked, and its destructor closes it and resets the Clock. Nothing in it knows about a server. To cover the server backend I want each TempProgram to own one database on the test cluster, made in the constructor when serverBackendChosen() is true. I point the folder at it by writing the server settings into config/Config.ini through IniFile, because that is how an office chooses its server. Going through the settings file, rather than handing a connection to the program, tests the real startup path. It also keeps each test isolated. I record the database name in a new serverDb_ member so the destructor can look the server up again with testServer() and drop the database after close().

The awkward case is an unavailable cluster. The failure happens inside a constructor that is often not running under a GoogleTest macro, so GTEST_SKIP is not usable there. I print GoogleTest's own "[  SKIPPED ]" line with noServerMessage(), flush stdout, and call std::_Exit(0) so ctest counts the run as skipped. That needs cstdio and cstdlib. Other code already stops relying on SQLite specifics such as rowid and sqlite_master, and those queries are presumably what the server runs will exercise. A test should check that the Config.ini written for the folder names the fresh database, and that the database is gone after the destructor runs.